Saving a plot window as an enhanced metafile builds the entire metafile in memory before anything is written. A long plot can produce a very large metafile. Saving should stream it to disk as it is drawn. The existing file should be replaced only once the whole metafile has been written successfully.

Today CDrewPlotView::RenderMetafile lays the plot out for export, builds an fw::EmfDC on the viewport, sets transparent background mode and the metafile scale, draws the plot, and returns the closed QByteArray. The document's save path then copies that whole buffer into a std::string before writing it. So a long plot's metafile is held whole in memory, and at one point it exists twice. The clipboard copy still needs the bytes in memory, so RenderMetafile has to stay. The save path needs a second route in which the EmfDC hands its output to a writer callback.

To keep the two routes from drifting apart, I'll move the setup and drawing into a private RecordMetafile that takes the EmfDC. RenderMetafile and a new SaveMetafile both call it, so the header needs a forward declaration of fw::EmfDC and the string include. SaveMetafile opens an AtomicFileWriter and passes WriteAt as the callback. It commits only if the EmfDC reports everything was written, so a failed write or a failed open leaves the old file alone. The result view gets its own SaveMetafile too, and both documents' OnSaveDocument call the new method and return its result. A test should check that a streamed save produces the same bytes as RenderMetafile.